Viewing a host file with ?VIEW today sends back the raw text as text/plain, outside the page frame and with no way to download it from there. The file tools under a folder, such as ?UPLOAD, and stray paths like /zepdinv/SHADOW/x?y all answer 200 with a "not part of this server" page. Administrators should instead see the file's text inside the normal page, escaped, with a download link. Under a folder, ?UPLOAD should offer a working upload form. Paths outside the folders should get a plain 404.

Right now a ?VIEW request on a file beneath an administered folder returns the content as "text/plain; charset=utf-8" with nosniff. That is readable but leaves the administrator outside the page frame, with no navigation and no download link. The tools that are not built yet, ?UPLOAD under a folder among them, fall into a catch-all that renders "not part of this server" with status 200. The same catch-all also answers unrelated targets such as /zepdinv/SHADOW/x?y, so a client cannot tell a real page from a miss.

I want ?VIEW to render an HTML page in the usual frame with the file's text embedded. Once the text sits inside HTML it has to be escaped. The test file holds "hello <b>", so the page must carry "hello &lt;b&gt;" and never the raw tag. The page should also link back to the bare file URL, vol + "/a%20b%26c.txt", so a download is one click away. The percent-encoding in that href has to survive as it is. Nosniff should stay on the response. ?UPLOAD beneath a folder gets a real multipart form. I am dropping the honest-page fallback instead of keeping it for other paths: anything outside the folders should be a 404, which is clearer to clients and to tests.

The test pins these points. ?VIEW returns "text/html; charset=utf-8" with the escaped text, without the raw text, with the href and with nosniff. ?UPLOAD under the folder returns 200 with enctype="multipart/form-data". The stray SHADOW path returns 404. The existing download expectations and the operator refusals stay as they are.